The screenshot tour drives the game on the SDL backend, usually with the dummy video driver. It runs slowly and gives results that depend on the machine. Every sleep waits on the wall clock. Full-screen flips wait for the retrace. Every picture is decoded when it loads, even if the tour never draws it. The desktop the game sees is whatever the driver reports, and the dummy driver offers only 1024x768. A driving program should be able to run the game on its own clock, and to state the desktop size that layout, display modes and window sizing follow, so that tours are fast and repeatable at any resolution.

In the graphics side of the SDL backend, `windowSizeFor` shrinks the requested window to fit inside `SDL_GetDisplayUsableBounds`. `gfxOpenGraphics` treats any nonzero depth as full screen. `gfxGraphicsModes` lists the display's real modes. `gfxFlip` turns on vsync whenever sync is requested and the screen depth is nonzero. `backendDecodesPicturesWhenNeeded` always returns false, so pictures are decoded at load time. All of that is right for a player. For the tour it is wrong: the dummy driver's 1024x768 caps and distorts every layout, and retrace waits and up-front decoding cost wall time that the tour gets nothing back for.

The new driving interface gives me `sdlVirtualClock()` and `sdlStatedDesktop(w, h)`, and this file should follow both. When a desktop is stated, `windowSizeFor` uses its size as the usable bounds instead of asking SDL. I initialise `usable` to zeros so the later check on its width and height reads defined values on either path. In `gfxOpenGraphics`, full screen becomes a window of the stated size: there is no real display to take over, and the comment on `hz` already says full screen keeps the desktop mode. `gfxGraphicsModes` reports exactly one mode, the stated size, which matches the header's "whose one display mode it is". I considered registering a fake mode with SDL or adding a custom video driver. Gating at these few entry points is simpler, and it mirrors what the sys side does for `sysDesktopWidth` and `sysDesktopHeight`.

On the virtual clock, `gfxFlip` never asks for vsync, because a retrace wait would bring the wall clock back in. `backendDecodesPicturesWhenNeeded` returns `sdlVirtualClock()`. That way a tour decodes only the pictures it draws. A real game keeps load-time decoding so that no fight frame stalls. I should confirm that the code that decodes on demand is fully wired, since it has probably only ever seen false until now. Full-screen state still reads `gfxState().screenDepth`, so a stated desktop with nonzero depth is treated as full screen but flips without retrace only when the virtual clock is also on. That combination is acceptable.

Tests should cover these cases. With a stated desktop, `gfxGraphicsModes` accepts only that size. Opening with nonzero depth creates a window rather than going full screen. `windowSizeFor` leaves a window that fits the stated size untouched and scales down a larger one. Without a stated desktop, behaviour is unchanged. With the virtual clock on, flips set vsync off and pictures decode lazily.